The new "Centrala" dialog, which sets the head-office connection, does not work well with the Qt front end yet. Its password field shows what the operator types in plain text, when it should be masked as dots. Screen readers announce the "..." button beside the CA file field as just its dots, which tells the user nothing. What is wanted is a masked password edit in both the Qt and Win32 hosts. Buttons whose only text is symbols should be named after the label of the field they belong to, for example "Plik CA serwera…".

Today the Qt host's `build_controls` creates a QLineEdit with alignment and read-only taken from the control flags, and nothing else. A dialog template has no way to ask for a masked edit. I am adding a password bit next to `kReadOnly` in the control flags. In Qt it maps to `QLineEdit::Password` echo mode, and the Win32 host adds `ES_PASSWORD` for the same bit. That keeps both hosts driven by the same template.

Accessible names currently come from `named_by_own_text`. A plain Button is named by its shown text, so a "..." button ends up called "...". I want a small predicate that recognises a Button whose shown text is non-empty and has no letter or digit. Such a button is named `label_before` plus an ellipsis, so "Plik CA serwera" gives "Plik CA serwera…". I check it before the general own-text branch. It applies only when `label_before` is non-empty. Otherwise the button falls through to the existing rule and still gets its own text, rather than an empty name. An empty text does not count as a symbol button, so it keeps today's behaviour. I keep the predicate to `ControlKind::Button`. DefaultButton, CheckBox and owner-draw buttons with real text are left as they are.

`refresh_control` also needs a change, because it reapplies `setAccessibleName(without_mnemonic(text))` whenever a control's text changes. Without a guard, a refresh would overwrite the label-based name with "...". The guard tests the same predicate on the text without its mnemonic, alongside the untitled-group-box exception.

The test should open the Centrala dialog and check each control's accessible name, including "Plik CA serwera…" for the choose-CA button. It should check that the password edit's echo mode is Password. Adding the dialog to the every-window naming test also covers the case where nothing is left unnamed.